The CHIRP CSV import mishandles files whose lines end with a lone carriage return, as older spreadsheet programs write them. It also passes names through untouched that a spreadsheet would take for formulas. A CR-only file, or a single stray CR in a CRLF file, runs rows together, so rows go missing or get the wrong line numbers in the report. Names beginning with =, +, - or @ are stored and exported as they are, and a spreadsheet opening the file would run them. Every row should count with its own line number, and such names should be kept as text, with the import saying so.

Right now the record reader takes LF or CRLF as a line end and nothing else, and its own comment says so. A lone CR outside quotes is just another character. A file written as "header\r1,A,145.5\r2,B,145.6\r" is read as one header line with the rest glued on. The user then gets either no rows or one mangled row, and any error points at line 1 or 2 when the real problem is further down. I'll add a small helper that says how long the line end at a position is: 2 for CRLF, 1 for LF or a lone CR, 0 otherwise. The splitter and the line counter both go through it, so CRLF still counts as one end and mixed files number their lines correctly.

The quoted case is the subtle one. A CR inside quotes must stay part of the field, and the existing comment-to-name folding already turns CR into a space, so "x\ry" becomes "x y". It still has to advance the line counter, because later rows are reported by their physical line. Blank lines and '#' comment lines must also end at a bare CR, or a comment would swallow the next record. The UTF-8 error message should then name the right line in a CR-only file: the bad byte on the third physical line should say line 3.

For names, a spreadsheet treats a cell as a formula when its first character is '=', '+', '-' or '@'. The usual fix is to put an apostrophe in front so the rest shows as text. I'll put that check in one place and use it both when building a name from a comment on export (NameOf) and when storing an imported name. Only the first character counts, so "R-1 = +5" stays as it is and gets no warning. It also means "-2+3" and "-5" get the apostrophe. That is a fair price, since a name that is a bare negative number is rare and a spreadsheet would compute it anyway.

The order of trimming and checking matters. NameOf trims before it returns, so " =1+1" or "\t=1+1" turns into a formula only after trimming. The check has to run on the trimmed text, otherwise leading whitespace slips past it. Quoting a name alone isn't enough either, because a quoted "=HYPERLINK(...)" is still a formula once the cell is parsed. On export the apostrophe goes inside the quotes, so the row starts with either 1,' or 1,"'. On import the stored entry carries the apostrophe too, and the row gets a warning mentioning formulas so the user knows the name was changed.

Besides the reader and writer, the import path that builds row warnings needs the new message. I should also check that the line numbers given to warnings and errors elsewhere come from the same counter, so nothing counts line ends its own way.

The tests should pin down several things. A CR-only file yields both rows with the second on line 3. A mixed file with one stray CR yields three rows, the last on line 4. A quoted CR stays in the name, and a blank line and a comment after it keep the line numbering (rows on 3 and 6). The UTF-8 error in a CR-only file names line 3. For formulas, each leading character, including a quoted HYPERLINK with doubled quotes and the tab and space cases, is stored with an apostrophe and warned about. On export the row starts with the apostrophe form, and a name with '-' or '=' in the middle is written as is.